Saving a project, or inserting text into it, is slow when a nickname is very long. A project may hold a nickname of a million characters. Today every such text gets several separate full passes: one to check the UTF-16 is valid, two more to look for CR and LF, and on save one to join every line into a single string and one to encode that string. Saving and inserting should take about one pass per text and give exactly the same bytes and lines as they do now.

Inserting text splits the text into lines through `linesOf(stored(text))`. `stored` calls `isValidUtf16` on every text. If the text is not valid, it round-trips it through `textfile::encode` and `decode` so that a lone surrogate disappears, as it would after a write. `linesOf` then scans the text twice, once with `contains` for LF and once for CR. `saveProject` builds `joinLines(lines)` as one whole string before `encode` turns it into bytes. For a million-character nickname each of these steps walks or copies the full text.

I want to combine the two helpers into one, `storedLines`. It first takes a single pass with a new `textfile::kindsIn`, which reports whether the text holds any surrogate and any line end. The `isValidUtf16` check, and the round-trip if that check fails, run only when a surrogate was seen, so ordinary text never pays for them. A paired surrogate is still valid and the text is kept as it is. A text without a line end comes back as a single line. A text with one is still split through `splitLines(stored + kCrLf)`, which is what `linesOf` did before. I could have simply merged the two `contains` calls, but one pass that also answers the surrogate question removes the validity scan in the common case too.

On save, `encodeLines(lines)` should give the same bytes as `encode(joinLines(lines))` without building the joined string first. Separately, the Windows-1252 writer is getting an SSE2 path that handles eight characters at a time. Tests should pin down three things. First, `encodeLines` must match `encode(joinLines(...))` for an empty file, an empty line, text that would pass for UTF-8, Cyrillic, a lone surrogate and a paired one. Second, `kindsIn` must detect U+D800 to U+DFFF at either end of a text, reject U+D7FF and U+E000, and find both CR and LF. Third, every character must encode correctly at every place within an eight-character group and in the tail after the last group.